When a message is longer than the reply buffer holds, viewing it can show the reply's last bytes as if they were message text. For a message with a base64 attachment, that means attachment data appears in the text. The view should stop the text at the cut and say that the rest was not fetched. The raw lines should still show everything the buffer kept.

Right now fetchStep calls pop3Top with settings.bodyLines lines into a buffer of kReplyBufferSize. It takes everything after findBodyStart as entry.body. Nothing records whether the reply overflowed the buffer. When that happens, readUntil keeps the reply's end after the cut, so the body holds the lines up to the cut followed by the reply's final bytes. The reader has no way to tell where real text stops. readUntil can already report where it folded, so I thread a foldedAt pointer through pop3Top and readTopReply, defaulting to nullptr so other callers are unaffected. I store the result on MessageEntry as bodyCutAt, with kNotCut meaning the lines fitted.

The offset from readUntil is relative to the buffer, but the body starts at bodyStart. So I subtract bodyStart, clamping both to zero; when findBodyStart gives -1, the body is empty anyway. I keep the offset rather than truncating the body, because raw lines should still show the tail. Probably readableMessage takes the cut and appends the notice, and ViewMessage passes it along. A test against real servers should check the text part before the cut, no base64 in the text, the trailing notice, and base64 still present in raw.